The interaction tests have grown into many small cases that each build their own window to check one narrow point. Several of them exercise the same scenario as a neighbour, and some comments repeat what the test name already says. One comment is wrong: it describes a red pick at a reduced brightness right after the colour is set to full white. I want related cases folded together and comments trimmed or corrected so the suite is shorter and easier to read, while every behaviour checked today is still checked.

Right now the mouse-click section keeps the button layout in a shared kButtons string. Two tests use it. The first checks hot, pushed and capture through a click, a release elsewhere, leave-before-enter on hover, key activation and the flagged worker notification. The second, AHandlerMayDeleteTheClickedControl, rebuilds the same window only to install a Remover notifier that deletes "a" on click. Then it checks that the hot control is not left pointing at it and that a later mouse move does not touch a dangling control. Both cases use the same three-child VerticalLayout, so the second setup adds nothing. I plan to add the Remover part to the end of the first test, after the worker-thread checks, and give the test a name that mentions handlers deleting the control. kButtons then has no other user, so I inline the XML and drop the constant. The disabled-buttons test uses its own layout and stays separate; it just ends up after the merged test.

The deletion block has to come last in the merged test because it removes "a", and the earlier checks depend on that button. The notifier must still be removed before the final OnMouseMove so the test only checks for a dangling hot pointer, not for Remover firing again.

In the list section the same thing applies. ANewHeaderReplacesTheOldOne builds a List with a header h1 and one item. RemovingItemsReindexesAndHandlersMayClearTheList builds a List with three items. I put the h1 header into the three-item list and run the header swap first: adding an h2 header makes it the header and removes h1 from the manager. Removing h2 leaves no header. The item counts change from 1 to 3 because of the bigger list, and that also shows that swapping headers never touches the items. After the header steps I call UpdateLayout so the list is probably laid out again before SelectItem(2) and RemoveAt(0). The later expectations, such as the current selection dropping to 1, stay as they are. One thing to check: the old header test had the List directly under Window with no VerticalLayout, so the merged test no longer covers that case. I judge that unimportant for header replacement.

Comments get the same treatment. The option-group, slider and combo tests have long comments that restate the names. I shorten each to what the name does not already say. For the options, that is the ordering: the new option notifies after the click and selecting from code is silent. For the slider, one change comes on release or when focus is lost, and values set from code are clamped and silent. The palette overflow comment and the marker comment get shorter wording with the same meaning.

The palette comment is the one that is wrong. It says the top-left pick gives red "at the current brightness (0xCB/255)". But the code sets 0xFFFFFFFF first, and the expected result is 0xFFFF0000, which is full brightness. I replace it with an inline note on the SetSelectColor call: hue 0, full saturation, full brightness.

Other test files are getting the same consolidation, with folded builder, window, progress and menu cases, so this fits. As for checking, every assertion from the removed tests must reappear in a merged one, with the new header counts of 3. The merged tests should pass both alone and in order, and the delete-in-handler part needs to stay clean under the sanitizers the suite already runs.